The command-line tool can render one chart at a time with render, or sweep the player's chart files with gallery. There is no way to hand it a list of render jobs in one invocation. Gallery also always runs with a fixed degree of parallelism that the user cannot change. Users want a batch mode that reads its jobs from standard input and follows the usual exit-code conventions. They also want to set the gallery's worker count, up to 256.

Today, run builds an Options struct, registers the render and gallery subcommands plus types, and then dispatches on got_subcommand. Render turns options into a RenderRequest. Gallery calls runGallery and reports failures through its return count. Nothing reads job lines from a stream. To keep this file from growing, I'm putting the batch parsing and execution in separate Batch and BatchCommand headers. Here I only hold a BatchOptions inside Options, register the subcommand through defineBatch, and branch to runBatch. I pass it std::cin, out, err and terminal and return its result directly, so batch owns its exit code rather than going through the gallery's failure-count logic. Taking the input as a stream parameter, rather than having runBatch reach for std::cin itself, keeps it testable with an istringstream.

For gallery, I'm adding -j/--jobs bound to g.jobs and checked with CLI::Range(1, 256). It has no capture_default_str, because the help text says the default is the core count. GalleryOptions needs a jobs field that runGallery honours. When it is unset, runGallery should probably fall back to the hardware concurrency, but that needs a look. Tests should check that --jobs 0 and 257 are rejected as usage errors and 1 and 256 accepted. They should also check that batch dispatches correctly and that its return value propagates as the process exit code.